The trace command's setup (validating arguments, applying shading options, loading an optional camera file and building the camera) is written inline in runTrace. Other entry points need the same preparation, so it should be shareable and behave identically, with unchanged errors.

Right now runTrace fills a maker::TraceOptions through checkTraceArgs before loading the scene. After the scene loads, it calls applyShadingOptions on the scene and on options.shading. If args.cameraFile is set, it loads a render::CameraRecord, then calls traceCamera with either that record or nullptr. Any other caller would have to repeat this sequence and keep the ordering right, which is easy to get subtly wrong.

I'll move the sequence into an object built from the arguments. It has a check step that runs before the scene loads, so bad arguments still fail first. It also has a prepare step that takes the scene, an optional stored camera override, the options and the camera. runTrace passes nullptr for the override, so prepare probably has to read args.cameraFile itself when no record is supplied. I still need to confirm that. I'd rather wrap the existing helpers than duplicate them. Tests should pin down that runTrace produces the same image and the same error messages as before for bad arguments, bad shading specs, and an unreadable camera file.